When a script calls message() in a run that has no display, it blocks forever waiting on a message box that nobody can see or click. Such a run should not hang. The box's caption and text should be reported on standard error alongside the other reasons, and the script should carry on.

Right now runModally just calls box.exec() whatever the platform is. A run without a display falls back to a platform like "offscreen" or "minimal", where exec() shows nothing and waits for a user who is not there, so the script never finishes. I want a check on QGuiApplication::platformName() ahead of exec(). If the platform is one of those two, I emit WarnScript with the caption and text (through toAnsi) and return without exec(). Going through WarnScript means the message lands on standard error next to the host's other reasons, with the usual "message():" prefix and the file and line. The script gets no answer in either case, so message() still returns NULL.

The test should create a visible form, process events, and call message() with flags 0x24. It then checks three things: exit code 0, stdout exactly "NULL\nend", and stderr containing the full warning text with the caption, the text, and "on line 3".